Header classes have no shared fuzz target. A header class is a structure read from a message at the cursor and written into one. Each class would need its own copy of the same rules. On a failed read, the checks at the data offset must fail in order: structure id, then encoding, then format. The cursor and descriptor must stay as they were. A successful read must move past the header and hand its description to the message. Writing, reading back and writing again must give the same bytes. The rules must also hold under planned allocation failures.

One of the existing targets can already tell whether a planned failure fell inside the operation under test, but no other target can ask that. That should become shared too.

The environment can tell me whether a planned failure has happened by now. Its failed() compares the allocation count against failAt_, which says only that the failure point has been reached at some time. It cannot say that the failure fell within one read. The question I need answered is whether an allocation planned to fail was made after a given count. Another target answers exactly that with a private failedBetween loop over environment_.fails(n). I am moving that loop into the environment as failedSince(before), which reads the current count itself. The other target then calls environment_.failedSince(start_) in its two places, and the private helper goes away. Asking fails(n) for each allocation, not comparing against failAt_, also covers the mode where every later allocation fails too.

For the headers, I do not want one target per class with the rules copied each time, so I am writing a single template over the header type. The parts that differ go in as callables. Prepare reads class-specific input, a version for instance. Inspect runs the class's getters after every read. Writable lets a class skip the write round trip. Their defaults do nothing and always say yes. The fixed facts of a class go in a small struct: structure id, format name, and record length, where 0 means the length varies. I chose callables over virtual hooks or macros because the per-class entry points then stay a line or two.

The expected outcome has to be computed before the read. The first failing check at the data offset gives 6107 when fewer than ZRSTRUC_ID_WIDTH bytes remain or the id differs. It gives 6106 when the encoding is not native, and 6119 when the format differs. Otherwise there is nothing to expect. I snapshot the bytes, the offset, the descriptor and the header's codes first. On failure I expect completion 2 and a non-zero reason. If a check failed, the reason must equal it and the offset must be unchanged. The descriptor must be unchanged in every failed case. An injected allocation failure must show up as the storage failure, unless a check failed first: the checks come before anything allocates, so their reason wins.

On success the codes must stay as they were. The consumed length must be at least the id width, must not run past the data, and must match the class length when there is one. The message's encoding and character set must match the header's, and so must its format. A format held in the header is compared as the message holds it: text up to the first NUL, blank padded to 8 characters. A null pointer counts as empty. That needs <string>.

A second read of the same object from the same place is a real case, because the first read may have changed the record, such as its version. So after restoring the offset and descriptor I only require success or completion 2, together with the invariants: cache consistency, codes shared between the message and the header, and unchanged bytes. Otherwise a readable header is written into a fresh message. The write must leave the cursor at the end, the length must fit the class, and the format must be the class's with native encoding and character set 0. The header then describes nothing, so its format is ZRFMT_NONE. A copy read back and written again must give identical bytes.

The input layout is: byte 0 for the environment, then a plan byte, then a twice flag. In the plan byte, bit 7 arms a failure at allocation 1 + b % 8, and bit 6 makes it sticky. Each header class still needs its own entry point that supplies its facts. The shared invariant helpers like checkCache and messageBytes are reused from this file.